When someone resolves an order conflict by keeping the current version, no field of the order changes, so devices following the change feed never learn that the conflict is gone and keep showing it. Resolving a conflict should always show up as a change to that order. The order's conflict count should drop to zero, and the same conflict should not be resolvable a second time.

Resolving with "keep current" only drops the conflict record and leaves the order's fields as they are. The change feed at /api/v1/changes probably reports an order only when its stored content is written, so this resolution goes unheard. A phone that polls with the last marker it saw then keeps its stale conflict. The fix is to make every resolution count as a change to the order, whichever side is kept. The other option is to skip the write when nothing differs. That is tempting, but it is exactly what hides the event. The conflict count in the orders list must also fall, because it is derived from the open conflicts.

I extend the existing test in the People suite, which runs on both sqlite and postgres, so both storage paths must record the change. I take the conflict id from the order's conflicts endpoint and the feed's "last" marker as admin. I then resolve with keep "current" and expect 200. As the phone, I ask for changes since that marker and expect exactly one entry, carrying the order's id. The test also pins that the listed conflicts are now 0, and that a later resolve of the same conflict, this time with keep "edit" from the phone, answers 404.